After "Save as" succeeds, the drawing on screen still shows the old file name (or "-" for a set never saved) until something else redraws it. The sheet should show the new name at once, in the same display form that the footer and the file messages use.

Today `SaveDataSetAs` writes the file, and only on success calls `TakeAsCurrent(path)`, which updates `currentFileName`. Nothing redraws the view, so the text that `DrawEmptySheet` puts at 20,170 keeps the previous name. That text is the file name plus `dataFileExtension`, or "-" when `currentFileName` is empty. `DrawEmptySheet` also builds the name with `FileNameText`, while the footer and the read and write messages are moving to `ShownFileName`. The sheet should match them, so I switch it too.

I restructure the success branch as an early return on `!ok`, then `TakeAsCurrent` followed by `DrawCurrentView()`. A failed save then leaves both the name and the drawing untouched. I put the redraw here rather than inside `TakeAsCurrent`, because that function is probably also reached from loading paths that already redraw, and a second draw there would be wasted.

A test should save an unnamed set under a new path and check that the redrawn sheet shows the new name with the extension. It should also check that a failed write leaves the sheet as it was.